The test sources are not laid out the way the project's formatter would lay them out. A few long assertions are wrapped early, and the trailing comments in the table of bad chip lists do not line up. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. The tests should match the formatter's output, with no change to what they check.

In the chip-list test, the assertion that the shipped list parses is split across two lines. Its streamed error message sits alone on the second line, even though the whole statement fits within the column limit. The array of bad inputs is also misaligned: the short entries have their comments aligned to each other, while the longest entry, "listed twice", has its comment further right. A formatter that aligns trailing comments across consecutive lines pushes every comment out to that longest entry's column. The sibling test file has the same kind of drift. Its RunFlashSession call has a lambda argument that the formatter wants moved onto its own lines after the opening parenthesis, with opt and settings sharing one line, and its parse calls are wrapped at different points than the formatter chooses.

The fix is to adopt what the formatter emits and not hand-tune it. Hand edits would drift again on the next run. This is whitespace only. No string literal, expected value or argument changes, so every case in the bad array stays the same and the tests assert exactly what they did. I should not touch the contents of the inputs, including the CRLF and inline-comment cases. The check afterwards is simple: the tests still build and pass, and running the formatter again leaves these files unchanged.